When a blend is planned with a fill temperature different from the settle temperature, two gauge readings come out wrong. Without a drain, the plan starts the helium step from the start pressure as it was read. At the fill temperature the same gas reads differently, so every step built on that reading is off. In the full-drain plan, the top-up is the target pressure minus the other amounts, which ignores that the mix and its compressibility are not exactly the required ones. The plan should instead reach the required pressure once the cylinder has settled. Filling warmer or cooler has to give readings the diver can trust.

Today readingsOf sets plan.drainTo to the recomputed reading only when the plan drains. Otherwise it copies p.start.pressure. That is only right if fill and settle temperatures match, because the start pressure was read at the settle temperature. With a warmer or cooler fill, the first step should start from readingOf(gas.filling, cylinder) for the kept gas. I'll take that branch whenever the plan drains or sameTemperature(gas) is false. At one temperature the old behaviour stays, so existing results don't move.

In fullDrain, steps.topUp is the target minus kept, helium and oxygen. That treats amounts as additive toward the pressure, but the cylinder after helium and oxygen is not quite the required mix. The top-up should be whatever amount brings the settled cylinder to p.required.pressure, so I'll ask gas.settled.amountToReach for it after adding helium and oxygen. That means building the cylinder before computing the top-up. If amountToReach returns nothing, I call notSettled(), as the code probably does elsewhere. The kSmallestTopUp check and the tolerance check on the resulting mix stay after it.

Other code has to agree. shownReadings should apply the "drain rounds away, so use the start pressure" rule only when options.fill equals options.settle. gaugeBlend should report a drain only when shown.drains is set. The GaugePlan comment on drainTo needs updating. Tests should cover an undrained hot fill, where the helium step starts from the warm start reading and no drain is reported. They should also check that a full-drain plan settles to exactly the required pressure, and that same-temperature plans are unchanged.